Two places in the updater wait for a USB module to come back on the bus. One is after a loader starts during a firmware update. The other is during i.MX recovery and fingerprinting. Each has its own copy of the same retry loop: 15 attempts, one second apart, with the libusb context renewed before every third attempt. The copies have already drifted, for example in whether they pause after the final attempt. There should be one shared lookup that both paths use, so that retry behaviour stays the same everywhere.

Today the update path calls `RefindModule` in an anonymous namespace. It disconnects the target, then loops up to `kRefindAttempts` times and calls `Tandril_libusb_exit()` when the attempt number is a multiple of `kRefindContextRefresh`. It looks the module up by `serial` and sleeps with `std::this_thread::sleep_for` between tries, but not after the last one. The recovery file has `findOnUsb`, which does the same thing. It also has an option to try the RAM loader's unknown serial first and an option to skip the context refresh. It returns a bool and calls `vTime_MSSleep` after every failed attempt, including the last one, which wastes a second. Neither copy can be reached from the other file.

I will move the recovery version into the shared helpers file as `_find_on_usb` and declare it in the shared header. I will use the `attempt < kAttempts` guard so there is no useless final sleep. The updater then disconnects the target itself and calls the helper with `tryUnknownFirst` false and `refresh` true, which matches the current `RefindModule` behaviour. I prefer this to making the recovery code call an updater-local function, because the recovery variant's parameters already cover the update case. The `tdusb_driver.h` include and the retry constants leave both callers and go to the helper file along with `vTime.h` and `Module.h`. The two recovery call sites only need to be renamed; their argument sets stay the same. The update path still ignores whether the lookup succeeded, as it does now.

A test should check the following:
- the helper makes at most 15 attempts;
- it refreshes the context only when `refresh` is set, before attempts 3, 6 and so on;
- with `tryUnknownFirst`, it tries 0xDEADDEAD before `serial` and skips `serial` if that first lookup connects;
- it returns true as soon as the module is connected;
- it does not sleep after the last failed attempt.